Walking an object's controller chain during an update or warp is fragile when controllers change the chain from inside their own calls. A controller that clears its flag word and moves back or to the head can be called again in the same pass. The walk can stop short when both successors have left. In the constraint and warp passes, a controller that joins right behind the one being called is missed. Each pass should call every controller at most once, never run one it has already passed, and reach late joiners behind the caller where that pass needs it.

Today ForEachController walks from mControllers and, after each visit, goes on with the successor the visited controller had before the call. If that successor has left the chain, it takes the visited one's present successor. If both have left, the walk ends. Nothing records which controllers the walk has already reached. Passes that set done bits are partly protected by those bits. A pass without them, such as the warp, can come back to a controller that moved itself back. The existing MovingBackDuringEachPass test admits this: it truncates the seen list to three entries, with a comment that such a pass may come to a again.

The fix I am going with keeps a record of every controller one walk has reached, holding a handle to each until the walk ends, so a later controller made at the same address is not mistaken for it. Chains are usually short, so the first sixteen stay in place and any more go in a ReAllocArray. When the successor to take has left, the walk no longer gives up. It seeks from the head for the first controller not yet reached. If there is no memory to note a controller, the walk ends there.

The order of the walk also differs by pass, so ForEachController gains a Successor argument. Animate, PostAnimate, messages and fixup keep the saved successor. Constraints and warps take the present one, so a controller joining right behind the caller is reached in the same pass. The present successor is only trustworthy while the caller stays where it was. If the caller moved, I fall back to the saved one, and that choice goes into NextAfterCall. A simpler alternative would be to lean on done bits everywhere. That fails because the warp pass has none, and because a controller can clear its own flag word, which is exactly the case in NoControllerRunsTwiceInOnePass.

There are edge cases to pin down. A controller that is off when the pass reaches it, and is switched on by a later one, should be passed over for the rest of that pass. That has to hold even when the pass has to search from the head because the caller's successor left. It should then run in the next update, and in PostAnimate of the same update, since it is on by the time that pass starts. A controller that joins in front of the caller is not reached. One that joins further back is reached in chain order. The fixup walk on a chain longer than sixteen must still skip everything already reached when seeking from the head, which exercises the heap part.

In this test file I am pulling out three helpers, because the pass-driving and journal-filtering code repeats. RunOnce sets UPDATE_PENDING and updates. RunPass warps or updates depending on the hook. Seen lists the controllers that logged the hook, leaving out the object's own call. The moving-back test then expects exactly a, b, c with no truncation. The ContributionByte test gets a name that says what saturation is for.

Alongside this, SetOwner's priority becomes u32 rather than unsigned long, so all ones from a wider caller's -1 still compares equal to the default. Its test belongs with the controller tests. The new tests here cover the switched-on case with and without the successor leaving, the four flag-clearing variants across all four passes with a call cap so a faulty loop terminates, the three joining positions for constraints and warps, and the forty-long fixup chain.